Every start of the program writes an event-source registration into the registry store, even on systems whose log (journal or syslog) never looks there. The program should only read its settings store. Only the Windows event log should get a registration.

Today EventLog takes a platform::Registry. When registerSource is set, it writes the key under SYSTEM\CurrentControlSet\Services\EventLog\Application\<name> itself: EventMessageFile as REG_EXPAND_SZ, then TypesSupported 23 once that is stored. That is why every run writes into the file-backed store on POSIX too. The cause is that EventLog decides this, when only the system log knows whether registration means anything. So I am adding a pure virtual registerSource(name) to SystemLog. The Windows implementation does the registry writes, drops a refusal silently and stores TypesSupported only after EventMessageFile. The journal and syslog ones do nothing.

EventLog and the createEventLog overload that takes a Registry then drop that parameter, along with eventSourceKeyPrefix and eventTypesSupported. RecordingSystemLog records the names it is asked to register. The dialog test checks sourcesRegistered rather than reading registry values. The terminal test becomes this: a run as root leaves a read-only store byte for byte, with no lock or temporary file beside it, and the settings are still read.